Every folder in the tree gets a TreeNode, so the node's size is paid once per folder. On 64-bit builds the node is allowed up to 96 bytes. We want it smaller, with a compile-time check that keeps it at 88 bytes or less from now on.

Each TreeNode holds its children in a mutable std::vector<Child>, where Child is a unique_ptr with the Release deleter that hands the node back to its Room. On 64-bit targets that vector takes three pointers, 24 bytes. The tree needs only a few things from it: iteration, size, indexing, back, reserve, push_back, clear and moving. Removal is always all at once. A 32-bit size and a 32-bit capacity next to one owning pointer are enough, so the container can fit in 16 bytes and save 8 bytes per node. I tighten the static_assert from 96 to 88 so the saving is locked in, and so any later growth fails to compile instead of going unnoticed.

I keep the container's interface close to the vector's, so most callers stay the same. ensureSorted builds a temporary to reorder the children, and it has to use the new type, since it is moved into children_. The clear method must reset the children in order and keep the buffer, matching what the release path probably expects; I should check that. Growth starts at 1 and doubles. A test should fill and sort a node with many children and confirm that clearing releases each node back to the room.